In the LayerBorderWin test ATinyFormGetsNoNegativeWindows, the check that the left side window is hidden when the form is too short sits on one line as a bare `if` statement. It should be written as a braced conditional, so the assertion reads as clearly scoped to that condition and can't be confused with an unbraced macro inside an `if`.

Today the test checks that, when the form is under 10 units tall (f.bottom - f.top < 10), the left side window from Side(*form.Border, mpflLeft) is not visible. That check is an EXPECT_FALSE placed directly after the `if` with no braces. gtest's EXPECT_* macros expand into their own if/else, so putting one under an unbraced `if` is the classic dangling-else shape. It probably works as intended, but compilers and linters flag it. It is also easy to break later, for example by adding a second check under the same condition or adding an `else`.

I'll wrap the body in braces and keep the condition and the expectation exactly as they are. That changes no behavior, so no new test is needed. The existing test still pins down the same thing: when no rows are left, the side window shows nothing. Other tests in the project may use the same pattern and could be worth a look, but this test is the only place I'm changing.